When copying a playlist to a player, the copied files keep their own names. Many players then play them in name order rather than playlist order. I want an option to number the copied files so they sort in playlist order, for example "03 - title.mp3". It should be available as a "--number" command-line option and as a checkbox in the window. It should be saved with the other settings and be off by default, including for older settings files. It must not change any other option.

The argument parser already handles --flat, --translit, --only-mp3, --as-many-as-fit, --quiet and --language. Each one sets a single field of options.copy or options. Copy options such as skipSame and writePlaylist exist but come from settings or the window rather than the command line. I'm adding a number field to the copy options. The parser needs to accept "--number", and the plain-run defaults must leave it false. The settings file also has to carry it as an eleventh key, "number", written after skipsame. A file that lacks the key reads as off. The main window gets a "numberFiles" checkbox in the tab order among the options.

The numbering itself belongs in the copy job, not the parser. Each file's number is its position among the files actually found, so missing and filtered entries don't use up numbers. The digit width has to match the run being copied. If onlyMp3 changes after the scan, the count changes, and the width must follow or "10 - " sorts before "2 - ". A file already sitting there under its numbered name should count as identical. A name taken by another file should be auto-renamed with the number kept at the front. The written playlist should list the numbered names.

In the parser tests I'll pin three things. Without options, number stays false. With "--number" among all the others, number is true and skipSame and writePlaylist stay false, so the flag sets only its own field. A run with only "--only-mp3" between the operands leaves number false.